In tall strip frames, non-DNG pictures such as PNG, JPEG and TIFF look soft. Each one is read as a thumbnail about 200 pixels wide, and the frame then enlarges that thumbnail to fill its box, so detail is lost on large frames and high-density screens. What I want is for a picture read for a frame to be read at the size the frame actually shows on the device. It should only ever be made smaller, never enlarged, and it should be resampled once. A picture that already fits the frame as it is should be kept whole.

Today ThumbnailSize and ThumbnailReduction both work against a fixed 200-pixel width. ReadThumbnail decodes at the reduction for that width, scales the result to ThumbnailSize when the file is wider than 200, and returns it. The frame then fits that small image to its box. For a 78-pixel frame this is fine, but a 300-pixel frame has to enlarge the thumbnail, and a pixel ratio of 2 makes it worse. The startup path for a selected TIFF calls ReadThumbnail with no frame at all, so it only ever gets the 200-wide result.

I will give ThumbnailSize and ThumbnailReduction a target width that defaults to 200, so every existing caller behaves as before. A new ThumbnailTarget works out that width from the frame. With no frame it returns 200. When FittedStripSize reports that the picture fits the device box as it is, it returns the whole width. Otherwise it returns the larger of 200 and the fitted width. That means the decode reduction never drops below what the frame needs, while a small frame still gets the usual 200-wide thumbnail.

ReadThumbnail gains a frame height and a pixel ratio, and both default to no frame. I could keep producing the 200-wide thumbnail and enlarge it afterwards, but that adds a second resampling and softens the picture again. Instead I will scale the decoded image once, straight to the shown size, and carry the integer-factor thumbnail's scales over to it. Step and FittedTo then describe the frame's picture. The EXIF orientation has to be read before decoding, because a turn by a quarter (orientations 5 to 8) exchanges the sides and the fit must use the transposed size. Other edge cases are a target of 0, which I clamp to 1, and a shown size equal to the full size, which goes through SmoothScalable rather than being rescaled.

The startup TIFF load should pass the strip's frame height and the pixel ratio, store FittedTo, and keep the step picture, so that a taller strip reads the picture again. Tests should cover the PNG in tall frames case, which now comes back Fitted with a larger step picture. They should also check sharpness against a reference scaled directly from a detailed image, and show that the result is not the old enlarged thumbnail. Other callers of these functions probably need a look as well.